Three places read a process's /proc status file, and each does it its own way: a C++ stream here, getline loops with hand-built paths elsewhere. The rules on a final unterminated line and on a missing process differ by accident. I want one shared way to read it, so the checks behave the same and stay easy to maintain.

Today watch_daemon_is_detached_from opens "/proc/<pid>/status" with a std::ifstream. It walks every line, keeps the text after "Name:\t", and runs sscanf for "PPid:" and "Uid:". It returns true only when the name is pyxod, both uids match ours, and the parent is the starter or us. The other readers elsewhere do the same file walk by hand, so I am moving all of them onto one line-callback reader. Here the callback keeps the same three parses and always returns false, so every line is still seen. I ignore the at_end flag on purpose: unlike is_pyxod and holder_of, this check has never skipped a final line. Dropping <fstream> makes the include list simpler.

The shared reader probably hands over lines with their newline still on, so I cut the name at "\n" with strcspn. A stray newline would make it fail to equal "pyxod". The sscanf parses don't care about a trailing newline. I still need to check that strncmp and strcspn have their header included. If the process is gone, nothing is read and name stays empty, so the result is false, as it was when the stream failed to open. Tests should cover four cases: a live pyxod child with matching uids gives true, a missing pid gives false, a process with another name gives false, and a pid that is zero or below, or equal to the starter, gives false.